The Modbus TCP server should keep up when many clients are connected at once. Each connection may send several requests back to back without waiting for answers, and every one of them must be answered, in the order sent. A client that sends only part of a frame and then goes quiet must not hold up anyone else, and must still get its answer once the rest of the frame arrives. This matters because real deployments poll the gateway from several masters at the same time, and one slow or stalled peer should never freeze the service for all the others.

The server is meant to run on one event loop that serves every client. With that design the risks are specific. One connection that delivers half a frame must not block the loop or cause the others to wait. Several frames that arrive in a single read must all be split out and answered, not just the first. Replies to one client must go back in the order its requests came in. How the server currently reads from sockets and builds frames still needs a close look to confirm it handles all of this. If any path waits for a full frame or treats one read as one request, the fix belongs in the server, and the test has to expose it.

For the test I start the gateway with max_connections = 40. That leaves room for 32 pipelining clients plus the one stalled client, so the connection limit cannot be what refuses anyone. I wait until unit 1's register 0 reads 65000, so the map is live. The stalled client sends the first 9 bytes of a unit-2 read: the full header plus a little of the body, so the server has a partial frame buffered. Only then do the other clients connect.

Each of the 32 clients then sends five read-holding-register requests for unit 1 in a single send. Transaction ids are c*10+r, so each reply can be matched to its client and its place in the sequence. I read back exactly the concatenation of the expected answers. A reply that is missing, out of order or sent to the wrong connection shows up as a mismatch rather than a hang that goes unnoticed. After all of that, the stalled client sends the rest of its frame. It must get its own 13-byte answer, which shows its partial buffer survived while everyone else was being served.